Ripped files come out tagged and named, but they are not yet ready to drop into a music library. The gain and cover work that libraries expect is missing, and so are the companion files beside the tracks. Disc codes are also not written into the tags. A rip should produce files that a library can take as they are: each finished track carries its gain and cover before it gets its final name. The job's log should report what that library preparation did once the pipeline has ended.

Today RipTracks sets up the disc, reads the TOC, names the track files from the output pattern, tags and toc, prepares the output folder and builds the verification. Nothing in the job owns any per-job library preparation, so the pipeline has no place to hand each finished file for gain and cover. I will give the job a LibraryFiles object built once the output folder is ready and the extraction resources are held. It is fed the drive, output settings, tags, TOC and chosen tracks. I store it in a unique_ptr member rather than a local because it has to outlive the pipeline: the log written after the last track needs its lines.

I hand it out as a raw pointer in two places. PipelineContext passes it so that TrackOutput can call finishFile after tagging a ripped track and before the file is kept under its name. MakeVerification passes it so the verification can put its lines into the log after the pipeline ends. Both pointers default to nullptr, which keeps other users of those structs working. The verification is built after m_library, so the pointer is valid when handed over.

Naming and folder depth should also follow the whole output settings, not just the pattern string. Companion files beside the tracks probably have to be accounted for. So NameTrackFiles also gets FormatName(m_request.output), and the folder depth comes from FolderLevels(m_request.output), still clamped between 2 and 8. A test should pin down three things. A ripped track is finished before it is renamed. Stopping early returns before the library object exists. The leftover clean-up depth stays within that clamp.